The picture codec routines all sit in the `platform` namespace next to the drawing-surface helpers. That covers JPEG and PNG decoding and saving, metadata reading, EXIF orientation, the carried-over marker segments and PNG chunks, and the codec status values. The mix makes it hard to tell what the platform layer provides and what belongs to file formats. The codec routines should be addressed under a namespace of their own, leaving `platform` for surfaces. The metadata fuzz target and the tests must keep building and must check exactly what they check today.

The fuzz entry point first reads metadata from arbitrary bytes into a `PictureOrigin`. It then builds a 16×8 surface and, for both upright and non-upright cases, asks `JpegSegmentsFor` for segments. It saves a JPEG with `DCSavetoJPEG` and reads the file back. It checks three things: the orientation is 1 when saved upright, the JPEG decodes, and the decoded size matches (transposed when the orientation is 5 or more). Next it writes a PNG with the chunks from `PngChunksFor`, checks that `DecodePng` returns 0, and checks that a JPEG source's eXIf chunk reports orientation 1. Every one of those calls currently goes through `platform::`, as does `Surface`/`MakeSurface`. The namespace therefore says nothing about which layer each call belongs to.

The codec pieces are moving under `codec::`. That covers `PictureOrigin`, `ReadMetadata`, `MarkerSegment`, `JpegSegmentsFor`, `DCSavetoJPEG`, `DCSavetoPNG`, `kCodecOk`, `DecodeJpeg`, `DecodePng`, `PngChunk`, `PngChunksFor`, `SourceFormat` and `ExifOrientation`. `platform::Surface` and `platform::MakeSurface` stay where they are, because they are the drawing primitive the codecs consume, not part of a format. So in this file I requalify every codec identifier and deliberately leave the two surface names alone. The harness logic, its conditions and its `Broken` messages stay exactly as they are. This is a rename, and a fuzzer that quietly changes what it asserts would hide regressions.

I could leave `using` declarations or a namespace alias in `platform` so callers like this one compile unchanged. The code invites that, since nearly every line already says `platform::`. But then each codec name would have two spellings, and the separation would exist only in headers while call sites still read as if codecs were platform services. Spelling `codec::` out at every call makes the boundary visible where it is used. It also lets the compiler find every remaining caller.

Other callers need the same treatment. `PictureFiles` has its declarations of `LoadPictureOrThrow` and `WritePictureOrThrow`, which take `codec::LoadReport`, `codec::SaveProgress` and `codec::PictureOrigin`. The JPEG block-keeping tests use `StoredToUpright`, `SaveJpegKeepingBlocks` and `kCodecCancelled`. The PNG tests use `DCReadPNG`, `DecodePng` and `DCSavetoPNG`. `PictureFiles` is also being trimmed of its dialog and progress-window plumbing, which probably belongs to a UI-side file. That file still needs a look to confirm the progress callback type it uses is now the codec one. I also need to check whether any headers forward-declare these types in `platform`, since a stale forward declaration would create a distinct, incomplete type.

For verification, the fuzz target must compile and run over its existing corpus with no new `Broken` reports. That shows the checks are unchanged: orientation 1 for upright JPEG saves, size matching with transposition for orientations of 5 and above, PNG decode success, and orientation 1 in a JPEG source's eXIf chunk. The unit tests that exercise keeping blocks, cancellation leaving the old file in place, and PNG round-trips at each compression rate should pass as before. Together they confirm that only the names moved, not the behaviour.